TCommonData::ResumeAfterFeature takes the whole game session, yet it only reads whether a feature is running, whether autoplay is active and whether the app is closing. That ties the common-data header to the session and makes the function harder to test. It should depend only on those activity states.

Right now the header includes engine/session.h only so that ResumeAfterFeature can take a const GameSession&. The body uses three fields. InFeature and AutoplayActive form the early-return guard, and AppClosing is read inside the Auto timer handler, which stops flashing once the app closes or the window is no longer minimised. Other callers such as GameClock, PlayGreeting and ChooseRecord are being narrowed to smaller pieces of the session in the same way. So I want to pass just the activity state that holds these flags rather than a whole new parameter set.

The lambda captures the flags by reference, so the object passed in has to outlive the timer, just as the session did. Callers probably pass the session's activity member, and those call sites need a look. A test should pin down three things. It returns false when InFeature is set, when the autoplay rule is off, or when autoplay is inactive. Otherwise it calls toggle_autoplay and returns true. The timer disables itself once AppClosing turns true.